Dialog layouts come out too small. The dialog base units are measured with a font that is 11 pixels tall including leading, but Windows derives them from a font whose whole cell, leading included, is about 13 pixels. They should match Windows, so that dialogs are laid out at the same size there.

Right now dialog_base_units builds a juce::Font from the substituted "MS Shell Dlg" at a height of 11.0f. It measures the width of the 52-letter alphabet and rounds that into cx. In JUCE, the height you pass to the constructor is the total height including leading, so the glyphs come out smaller than Windows' 11-pixel characters. That makes the measured width, and so cx, too small. The fallback struct's cy of 13 shows the intended cell height. The cleanest fix is to keep the same constructor and chain withPointHeight(11.0f). That makes the glyph size 11, and the cell grows to about 13 with the leading. I'd rather do that than guess at a bigger raw height like 13.0f, because the leading ratio depends on the face that gets substituted. I'll also update the comment to say this.

Since units is a static computed once, the change affects every dialog. The cy computation, which comes after this code and I haven't checked yet, should probably use the font's total height as well. It needs a look to make sure it isn't still assuming 11. The width division stays the same. A test should check that the computed units come out at, or very near, 6 by 13 for the default substitute font.